Killed-run tests can only start the program with its console going to the fixed stdout.txt and stderr.txt in the run directory. A test that runs and kills a continuation several times in one directory overwrites each run's console. It also has no way to check how far each run got. Each run should keep its own console, and tests should be able to count its progress lines.

Today start_tavo always sends standard output to dir + "/stdout.txt" and standard error to dir + "/stderr.txt". Every start in the same directory therefore truncates the console of the one before. The new killed-continuation test starts the run, kills it four times at random moments, then runs it to its end, all in one directory. After that only the last console is left, so I cannot tell whether each run got going before its kill. The simplest fix is an optional console_prefix placed in front of both file names. It defaults to "", so existing callers keep their files unchanged. I prefer this to a separate directory per run, because the runs must share the restart file and the series files.

To judge progress from a console, I add progress_lines. It counts the occurrences of "|t=", which I take to be the marker on the program's progress lines. The search goes on from at + 1, so a run of text like "|t=|t=" still counts both markers. The test should start several prefixed runs in one directory and check that each console file survives with its own progress count.